When the sieve handles a base that has no precomputed inverse table, a prime candidate that fails the primality check inside the inverse computation is treated as if it divided the base. That can wrongly strike terms as sharing a factor. Only real divisors of the base should get shared-factor handling; other failures should just skip the candidate.

In DoKSieveOtherBases I call InverseOfBase and treat a zero result as "p divides b". If run.form.bnk is set and k is divisible by p, that triggers StrikeSharedFactor. But InverseOfBase falls back to GetBaseInverse when baseinverses.size() != b, and that path also returns 0 when p fails the inverse's primality check. So one value carries two meanings. A composite p that slips through, with k divisible by it, would be struck as a shared factor of b and k even though it does not divide b.

I'll split the two cases. I'll test b % p == 0 directly before computing the inverse, and keep the shared-factor strike only inside that branch. Then a zero from InverseOfBase means only a failed primality check, and I return without striking. I'll also reword the InverseOfBase comment so its contract says p must not divide b and that 0 signals a failed check.

Tests should use a base without a table. A p that divides b, with bnk set and k divisible by p, must still strike. A p whose inverse computation returns 0 but that does not divide b must leave the run untouched.